The GUI benchmarks measure painting, relayout, composing-to-shown and the history list, but nothing measures what a user feels most while shaping a melody in the score window: one edit, such as moving a note a semitone, and the score coming back graded and painted. The benchmarks should time that round trip for a short poem and for a 5000-character text, so that slow edits show up before users notice them. The idle player these benchmarks use also has to keep compiling now that media players can play from a given tick.

The benchmark file builds a ScoreWindow around IdlePlayer, a MediaPlayer whose overrides all do nothing. The player interface now has play_from(int), which the score window probably uses to start 试听 at a chosen note. IdlePlayer must override it as a no-op, or it stays abstract and the file fails to build.

For the edit benchmark I follow run_shown. I compose a text of the given length into the window and process events once so the first layout is done. Then I pick the middle note of editing()->melody(). The middle keeps the edit away from the edges, so it measures a typical note and not a boundary case. Each iteration applies an edit::Edit of kind semitone to that note through window.applyEdit, then repaints the view's viewport synchronously. Repeatedly raising the same note would eventually run out of range or be refused, so I flip the direction each time: up, then down, and back. That keeps the melody bounded and every iteration the same work: apply, regrade, relayout, paint. I don't drive key presses as the UI test does, because they would add event-dispatch noise to what I want to time.

If applyEdit refuses, timing refused edits would mislead, so I call SkipWithError and break. I register BM_EditFourLines (24 chars) and BM_Edit5000Chars in milliseconds next to the paint benchmarks. A refused edit at the middle note would be the thing to watch for; otherwise the numbers only need to be stable.